The code that finds on-screen touch targets works out each view's screen rectangle in its own way. It converts the view into its window's coordinates and then adds the window frame's origin. Hit testing does it differently: it maps screen points into a window through the window's layer. When a window is scaled, transformed or otherwise not a plain offset, the two disagree, so a target's reported rectangle and the point used to check reachability can land in the wrong place. Target rectangles should use the same screen-to-window mapping that hit testing uses, so targets are right for any window.

Today `collect` takes a `UIWindow` along purely to compute `child->convertRectToView(child->bounds(), &window)` and to read `window.frame()`. It then shifts that result by `window.frame().minX()` and `minY()`. That treats the window-to-screen mapping as a pure translation by the frame origin. `inWindow`, used by `reaches`, instead maps through `window.layer()->convertPointFromSuperlayer`, which honours whatever the layer does. So the rectangle `collect` clips and the point `{shown.midX(), shown.midY()}` it hands to `reaches` come from different geometry. On a window with any layer transform, `reaches` can test a point that isn't on the child at all and silently drop or mis-place targets. The file also keeps a private `isDescendantOrSelf` that walks `superview()` by hand, which duplicates an ancestry check the view presumably already offers.

I want one view-to-screen conversion that is the inverse of `inWindow`, going through the window layer rather than adding the frame origin. I'll call it as `ScreenTargets::inScreenPoints(*child, child->bounds())`. Whether it already exists or needs writing, and that it really mirrors `inWindow`, still needs a check. Once it is in place, `collect` no longer needs the window parameter, so the window argument comes off `collect`, its recursive call and the call in `find`. The clip passed in from `find` stays `window->frame().intersection(screen)`. I'll also swap the hand-rolled ancestry walk for `hit->isDescendantOfView(&view)`. This only works if that method returns true when the hit view is the view itself, as UIKit's does. If it doesn't, `reaches` would reject every leaf target, so I need to confirm that before deleting the helper.

Tests should pin down a window whose frame origin is nonzero and one with a scale or other layer transform. For each, the reported target rectangle should match where the view actually draws, and `reaches` should accept its centre. A view that is its own hit-test result should still count as reachable. A nested child under a clipping parent should still be clipped to the parent's on-screen rectangle.